In the materials window, screen readers find several controls that have no usable name. The materials grid, the progress gauge and the window's size grip are announced as bare widgets, so a blind user cannot tell what they are. Each should get a meaningful accessible name in the interface language, as other tool windows in the app are also being given.

FormCreate currently sets the window title and then goes straight to filling the grid. It never gives materialsGrid, gauge or the size grip an accessible name, so assistive technology falls back to generic role text. The other windows getting the same treatment use shared helpers. NameTableView names a table view, and the access_texts constants hold bilingual strings such as kProgress and kSizeGrip. I'll reuse both here rather than hand-rolling QAccessible code or adding local strings, so the wording stays consistent across windows.

The grid naturally takes the window title as its name. That means the call must come after setWindowTitle, so the title is already translated for lang_. The size grip has no member of its own, so I'll find it with findChild<QSizeGrip*>() and guard against null in case none exists. That also needs the QSizeGrip include. A test should open the window in both languages and check that the accessible names of the grid, the gauge and, where present, the grip match the expected texts.